The editor dialog, the preview control, the locator button with its popup, and the options dialog each reach into the plugin app directly. Each keeps its own copy of the thumbnail size and its own rules for zoom, undo and toolbar toggles. The editor's command logic should live in one place that all these widgets share, so the behaviour stays consistent and tests can drive it the way the dialog does.

Right now PSPlimDialog passes a raw CPSPlimPluginApp pointer to PSPlimControl and HuxPSPreviewLocatorButton. The button hands it to HuxPSPreviewLocatorPopup as a HuxPSFilter*. The dialog then decides things itself. It flips showGrid and showToolRadius, computes the zoom buttons from CanZoomIn/CanZoomOut, and calls SetPreviewSize followed by BuildThumbnail with a file-local kThumbnailBound of 150. The locator test has a second copy of that 150. I am putting that behaviour behind PSPlimEditorCommands, which wraps the app by reference. The dialog constructs it before m_editor and m_locator, so the member order in the class has to match the initialiser order. The widgets then take it by reference.

I could pass the app through and add helper functions. But the stroke state also moves out of the control and into the commands, which makes a stateful object the better fit. The thumbnail bound becomes a public constant on the commands. That lets this test build the thumbnail the same way Open does without repeating the number. The locator button no longer needs its own app pointer. The options dialog and the control tests have to construct commands too. The locator test should still confirm that a press opens the popup over the thumbnail, and that the release sets the view and resets the button.